The extended line reader gets several inputs wrong. In a line with parts or a split target, "3 1/4 circle" reads as 3.25 circles, not three quarter circles, even though the plain path already gets this right. "3 3/4 sq in to cm²" breaks on the "in" inside "sq in". "5 ft 3 in=cm" and "1 MPa->psi" fail because "=" and "->" are not treated as "to" when they touch a unit. "-0 ft 3 in" loses its minus sign. Names in the unit lists should win in every kind of line, and a leading minus should belong to the whole value.

Today, after the reader reads a whole number, it skips spaces and takes any vulgar fraction or digit fraction that follows as part of the value. So "3 1/4 circle" becomes 3.25 followed by "circle". mayBeginName also refuses outright any word that starts with a digit or a vulgar fraction. That means a listed name such as "1/4 circle" can never start a part or a target, and "1000 mrad to 1/4 circle" has nothing to convert to. On separator words, it lets through only a first word of two letters starting with "i". A later "in" or "to" is refused, so "sq in" cannot continue past "sq".

I want one question answered in one place: does a name from the lists begin at this position? wordsFrom collects up to MaxWordsOfAPart words from a position. namesUnitFrom tries the longest run of those words first and shrinks it, asking FindUnit each time. The fraction reader calls it only when at least one space came before the fraction (next > at). "3½" and "3 ½" read as before unless a name follows the space. If a name does begin, the fraction is left for the unit. mayBeginName calls the same check for a first word that starts with a digit or a fraction. Looking the name up in the lists seems better than keeping a fixed set of fraction-led names, because the lists already decide what is a unit.

For separator words I loosen the rule the other way. A word that goes on with a name may now be "in" or "to", and a first word may still be a two-letter "i" word. The comment says the longest name that is a unit wins. I believe the calling code already picks the longest match, so "sq in" lands as one name. That still needs a check against the real callers, so that "5 ft 3 in to cm" does not swallow "to" when a shorter name fits.

For "=" and "->", wordEnd has to treat an arrow as a word of its own. It returns just past an arrow that starts at i, and it stops a word before one. mayBeginName refuses to start a name at an arrow. Then "in=cm" splits into "in", "=", "cm", and the existing handling for "to" can take over. I am assuming arrowLength covers "=" as well as "->". That is worth confirming.

The sign fix is small. The whole-value minus is taken when the first part's value is below zero, and -0 is not. Checking whether the plain text begins with '-' catches "-0 ft 3 in" as well, so it is refused as a negative length. Elsewhere, ReadUnitExpression now refuses a unit that starts with a number other than "1/". Without that, "3/4 sq in" could pass as a composed unit before the value gets a chance. convertParts now converts each part by its size and adds the sign back afterwards, so a large part taken away behaves like one added.

The tests should pin down each case. "3 1/4 circle" in a plain line, in a split target and after another part ("1 circle 3 1/4 circle" giving 630). "1/4 circle" as a target. "3 3/4 sq in to cm²". "5 ft 3 in=cm" and "1 MPa->psi". The refusal for "-0 ft 3 in to in". "200 ly - 106 ly" giving 94. Cases such as "3 1/2 ft" should keep reading 3.5, because "1/2 ft" is probably not a name in the lists.